The material table's column headers, "Material" and "Density (g/cm³)", are fixed English strings. When the user picks another language, they stay in English while the rest of the program changes. They should follow the chosen language like the menus, buttons and page texts.

Today MaterialTableModel::headerData returns QStringLiteral text for the horizontal DisplayRole: "Material" for kName and otherwise the density caption with an escaped superscript three. Nothing marks these strings for the translator, and nothing looks them up in the current language. The rest of the program is moving to the shared ShownText helpers. There, QT_TRANSLATE_NOOP in the "Kelvane" context marks the English, and shownText or showText give it back in the language in use. I do the same here, so the headers share one catalogue context with the menus and buttons.

A model cannot take a widget property the way showText does for labels. So headerData calls shownText on each request and returns whatever the language is at that moment. I write the superscript as a literal "³", so the English key in the catalogue reads the same as the text shown. One thing I still need to check is whether a language switch makes the view ask for the headers again, probably through headerDataChanged. A test should set a translation and check that both captions come back translated, and that vertical headers and other roles still go to the base class.